The three update dialogs (basin, channel, surface) each repeat the same opening logic: they remember the selected tag, load its row and show it. Each also keeps its own copy of the loaded tag and a loadedTag() accessor, and each passes that tag back into updateLoaded when saving. This duplication invites drift between element kinds. The shared element dialog should own the remembered tag and the load-on-open step, so all three behave identically. Behaviour itself should not change.

Today each update constructor does the same steps. It calls selectedTag for its kind, stores the result in a private m_loadedTag whether or not a row exists, and returns early when the tag is empty. Otherwise it wraps LoadBasin, LoadChannel or LoadSurface in attempt and calls showFields when an optional row comes back. Save then calls updateLoaded(m_loadedTag, ...). The shared base already says that the row rewritten is the one the dialog was loaded from. Even so, every subclass has to hand that tag in, and the basin header's comment ("" when none was found) disagrees with the code, which keeps the tag even when no row is found.

I'm moving m_loadedTag and loadedTag() into ElementDialog. I'm adding a templated loadSelected<Fields>(kind, load, show) that does the remember, load and show sequence against m_ctx.workspace(). updateLoaded drops its tag parameter and reads m_loadedTag itself. I use a template rather than a std::function, because the load functions return different optional field types and the base class shouldn't know them. That means the header needs <optional>. The accessor's comment states the real semantics: the tag selected at opening, whether or not a row had it.

The edge cases stay as they were. With no matching selection the tag is empty, nothing loads, and updateLoaded still handles the empty tag. If the row is missing, the fields stay empty but the tag is kept, so saving reports that no row has it. The three subclass headers lose their own members. A test should check that loadedTag() keeps the opening tag after the canvas selection changes, and that saving rewrites that row, not the newly selected one.